Poker hands only progress while a poker display sprite exists. The sprite's per-frame update judges the hand and clears it, and that update holds the hand's state and timing. Game rules should run without any sprites, for example in tests or headless, and the display should only show what the player record says.

Right now TPokerSprite::Advance owns the poker timing. It stores PokerState and HandTime on the sprite. One second after the fifth card it calls EvaluatePokerHand and sets state 2. Four seconds after that card it clears PokerSorted and returns to idle. DealPokerCard also has to reach through p.PokerSprite to set these fields, and it returns early when no sprite exists. The chain and rainbow gauge sprites have the same problem: they drain gauges and end combos and rainbow mode from Advance. So rule outcomes depend on which sprites are alive and whether they get advanced.

I'll move PokerState and HandTime onto TPlayerInfo, where the rule code can tick them. The sprite keeps only G, Owner and Render, and it reads Owner->PokerState to decide whether to draw the hand name. I'll drop the rules include and the Advance override. I could instead keep the fields on the sprite and guard against null, but that still ties the rules to the display, so I won't. Whatever calls the new per-player tick each frame still needs checking, and so does the replacement for the gauge draining. The tests should pin down the timing: state 1 holds until about 1000 ms after the fifth card, and state 2 clears at 4000 ms. A sixth card within the first second should score the hand at once. All of this should be checked on the player record, not on a sprite.